When an installation stops early, the wizard's status line always says "The installation has stopped. Installation.log tells why." That is wrong when the log itself could not be created, for example when a file sits where the utility's folder should be. The user is then sent to find a log that does not exist. When there is no log, the stop screen should say that Installation.log could not be written, and it should name the folder where it was meant to go. The user then knows where to look and what to fix.

Today every early exit in RunInstallation calls StopRun(host). These exits are: the utility still running, the archive that cannot be created, the zip that will not open, and entries that fail to unpack. StopRun always sets kStoppedStatus and clears the detail line. It cannot tell whether the CInstallationLog it writes to ever opened. When the target folder is blocked, every log.Printf goes nowhere, yet the message still points at the log.

I will pass the log and the settings into StopRun, and let log.IsOpen() decide between the two messages. With an open log nothing changes: the same status text and an empty detail line. Without one, the status becomes the new kStoppedWithoutLogStatus, which ends in "could not be written in:". The detail line carries InstallTargetFolder(settings.m_strGameFolder), so the folder shows on its own line under the sentence. I prefer this to putting the path inside the status string, because the dialog already has a detail line and long game folders would crowd the status line. I also prefer it to checking the log once at the start of the run: the choice belongs where the message is shown, and all four exits then behave the same way. The constant needs a declaration in the header, next to kStoppedStatus, and the header comment should say what the detail line holds.

The fake host in the tests currently drops SetDetailLine, so it has to record the text. The test should put a plain file at the game folder's DedicatedServerUtility path and run with a log that was never opened. It should then check five things: the run returns false, the stopped state is shown, the status text matches exactly, the detail line equals the game folder plus "/DedicatedServerUtility", and nothing was written to the registry.